The process-test helper child program misbehaves on Windows. In its "echo" mode the C runtime turns "\n" into "\r\n" on the way out, so the tests that compare its piped output byte for byte fail. The ordering of its stderr output relative to later output is also not guaranteed. The helper should pass bytes through unchanged on Windows as it does elsewhere.

The echo mode of the child helper writes "to stderr\n" to stderr, then reads lines from stdin with fgets and writes them back together with the value of an environment variable. On POSIX those streams are raw bytes. On Windows, stdin, stdout and stderr start in text mode, so each "\n" written gains a "\r", and "\r\n" on input is folded. Tests such as the new environment-override one expect exactly "kept:x\n", which would fail there. The fix is to switch all three descriptors to binary with _setmode when _WIN32 is defined, and to include <fcntl.h> and <io.h> only under that guard.

I also flush stderr right after the first message. Stderr is unbuffered on most platforms, but a runtime may buffer it when it is a pipe, and a test reading stderr before stdin closes would then wait. A useful test checks exact bytes on both pipes on Windows: no "\r" should appear in the output.